The TStrings methods that batch their edits between BeginUpdate and EndUpdate each guard that pairing by hand. AddStrings, Assign, Exchange, Move, SetText and SetDelimitedTextWith all use a try block whose catch-all calls EndUpdate and rethrows, then call EndUpdate once more after the block. That is six copies of the same boilerplate, and any early return added to one of them later would quietly leave the update count raised. The wanted outcome is that every one of these methods still ends its update exactly once, on a normal exit or a throw, with the cleanup written in a single place.

Each of these methods calls BeginUpdate first. It then runs its body inside a try, where a catch-all calls EndUpdate and rethrows, and it calls EndUpdate again after the try. Exchange swaps both the strings and the objects through Get/Put and GetObject/PutObject. Move copies the string and object, deletes, and reinserts. SetText splits on CR, LF and CRLF. SetDelimitedTextWith parses quoted and unquoted items, skips blanks unless strict, and adds a trailing empty item when the value ends with a delimiter. The behaviour is correct today. The trouble is the repetition: EndUpdate appears twice per method. The pattern only holds because nothing in the bodies returns early, and a future early return would skip the second call.

The codebase already has a tool for this. The same rework uses a scope-exit guard from platform/win/ScopeGuard.h in the control, form, edit and sqlite code. So I include that header and, right after BeginUpdate, create a const guard whose lambda calls EndUpdate. The body then runs unwrapped. I considered a dedicated RAII type for the update count, but the generic guard matches what the other files are getting, and it adds no new type.

Order matters. The guard has to be constructed after BeginUpdate succeeds. If BeginUpdate throws, no EndUpdate should run, and that matches today, where BeginUpdate sits outside the try. The early returns in Assign (when source is this) and Move (when CurIndex equals NewIndex) come before BeginUpdate, so they stay unpaired, as now. The guard is const because none of these methods needs to dismiss it: the cleanup is wanted on every path. That differs from the sqlite constructor and ShowModal, where cleanup applies only on failure.

Destruction order changes slightly. In Exchange, Move and SetText, locals such as the saved string s or the loop index are declared after the guard, so they are destroyed before EndUpdate runs. Before, they were destroyed when the try block ended, which was also before EndUpdate, so nothing observable changes. In SetDelimitedTextWith the skipBlanks lambda is declared before BeginUpdate and is unaffected. One more thing needs a look. If EndUpdate itself throws from the guard's destructor during normal exit, what happens depends on whether the guard's destructor is noexcept. With a noexcept destructor that would terminate, where today the exception would propagate. I should check how ScopeExit is declared and whether any EndUpdate override, for example one that fires change notifications, can throw.

Assign calls AddStrings, which nests its own BeginUpdate and EndUpdate inside the outer pair. That nesting is unchanged. The guards unwind innermost first, as the explicit calls did.

Tests should pin down that the update count returns to its starting value after each of the six methods, both on success and when the body throws. An out-of-range index in Exchange or Move, or a subclass whose Add or Put throws, would trigger the throw. They should also check that change notification fires once per batch, that Assign onto itself is still a no-op, and that SetText and SetDelimitedTextWith parse exactly as before. That includes CRLF handling, quoted items, and the trailing-delimiter empty item.